The printed month pages draw the lines between day cells in the window colour from the appearance settings, but the on-screen grid draws them in a fixed grey. Printed lines should match the screen's grey, so a printout looks like the calendar the user sees.

Today PrintPages fills the grid rectangle with m_lineColor, which it takes from look.WindowColor, and lets the gaps between cells show through as lines. DrawGrid instead paints its one-pixel lines in a private member, m_gridLineColor, fixed at 0x80 grey. The comment in paintGrid says the lines match the screen, but they don't. The fix is to lift that grey into a single shared color next to DrawGrid and have both the screen widget and the print pages use it. Copying 0x80 into PrintPages would let the two drift apart again. Once that is done, PrintPages no longer needs m_lineColor.

The monthPageCells test currently checks that the pixel just right of cell 2, at the cell's vertical centre, is WindowColor. It should now compare that pixel against the shared grid grey, so it pins printing to the same color the screen uses.